When a player moves the game to another folder or drive, the mod lists the tool keeps still name files under the old game folder. Removing a mod afterwards cannot find those paths, so the mod's files stay in place and the game's backed-up originals are not put back. Lists from after the tool began recording the game folder and older lists without that record should both keep working after a move, so mods can still be removed cleanly.

Each store list records the absolute paths it touched: the files it wrote, the folders it created, the game files it replaced with a `_bak` kept beside them, and a closing section of facts. Newer lists carry a `game=` line there naming the folder they were written under, while older ones only have an empty count. RemoveStoredFiles trusts those absolute paths, so once the game folder changes, every entry points at a folder that no longer holds the game. The files cannot be deleted or restored.

Rather than teaching removal to guess at every lookup, I want a step, RewriteMovedStoreLists(platform, game), that rewrites the lists once so they name the current folder, and then leaves removal unchanged. When the `game=` line is there, the old prefix is known and swapping it is simple. When it is missing, the old folder probably has to be inferred from the paths themselves, likely by matching their tails against what exists under the current folder. The old path may be on a different drive letter, so the swap should be treated as a plain prefix replacement and not as a path relative to the new one. Case and slash style still need a look against how G() spells the folder.

The test should cover both list versions in turn. After the rewrite, the list must contain the new folder's path for `new.tex` and no trace of the old folder. A following removal must report no failures, delete the mod's new file, restore `hands.tex` from its backup, and leave `chars/common` because it is not empty.